The simulator's M3U playlists start with a bare "#EXTM3U" header, and the panel serves no XMLTV programme guide. So IPTV clients that read the guide address from the playlist header cannot find an EPG. The playlist header should point to the provider's XMLTV guide.

Today the M3U export writes a plain "#EXTM3U" line and then the "#EXTINF:-1 tvg-" entries. In this server test, the device backend round trip pins exactly that: the body must begin with "#EXTM3U\n#EXTINF:-1 tvg-". Once the export names the guide in its header, that prefix check breaks. The header now reads "#EXTM3U url-tvg=\"…\" x-tvg-url=\"…\"", naming the guide twice because clients disagree on which attribute they read. The entries then follow on the next line.

In this test I split the assertion in two. One check is that the playlist fetched through the backend starts with "#EXTM3U url-tvg=\"". The other is that a "\n#EXTINF:-1 tvg-" entry still appears somewhere in the body. I don't pin the full URL here, because it depends on the server's base address. The catalog test covers the exact header text against the fixed links. The new guide routes and the plain M3U get their own tests elsewhere.